The Qt viewer widget tests take longer than they should and check the same things more than once. Almost every test makes its own movie in a fresh temporary folder named after the test. Several tests re-check facts that another test already covers: the empty readout and file name, the step that shows a picture, and the file name after opening. I want the suite to make fewer movies and to state each behaviour in one place. Every behaviour it covers today must stay covered, so that it runs faster and is easier to read without losing protection.

Today the fixture's `movie()` builds a folder under the system temp directory named `viewer_qt_` plus the current test's name. It wipes that folder with `remove_all` and then asks `viewer::test::makeTestMovie` for a two-second, 25 fps clip called `clip.mov`. So each test that needs a movie pays for an ffmpeg run of its own, and leaves its own folder behind. The clip is the same every time, so the per-test folder buys isolation and nothing else. I want one scratch place for the whole test process, which I'll get from `korvel::test::processScratch("korvel-viewer-qt")` and pass straight to `makeTestMovie`. That also lets me drop the file-level `using` for `makeTestMovie`.

Sharing the folder brings a risk I have to check before relying on it. Some tests change the clip: the delete-sheet test removes a timecode track, and the add test works on a file it cannot change. If `makeTestMovie` hands back an existing `clip.mov` without rewriting it, one test could see a track left by another. I still need to look at how `makeTestMovie` and `processScratch` behave with an existing file. Whichever way it goes, each test should start from a clip with no timecode track, as the fixture comment promises.

Next comes the overlap. `StepShowsThePictureAndCloseBringsThePlaceholderBack` and `SoundFileShowsItsCardUntilAMovieIsOpened` both open the movie, press Right, process events and expect `showsFrame()`. I'll fold them into one test, `PictureFollowsWhatIsOpen`. It calls `showPlaceholder("PAL")` first, then opens the sound file and expects the "Sound file" card. Then it opens the movie, steps, and expects a frame and "Movie picture". Finally it closes and expects no frame, the name "No movie loaded (PAL)", the `--:--:--:--` readout and "no movie loaded" as the file name. Setting the placeholder before the sound file is on purpose: the card still has to win over the placeholder while a sound file is open. I'll keep the comment that the step shows its frame before it returns and the picture arrives in a queued call, since that is why `processEvents()` comes before the check.

With that test in place, some checks elsewhere repeat it. The accessibility test no longer needs to check the empty readout and file name, because the merged test checks both after close. The sound-device test's Home and Right step followed by `showsFrame()` is the same step-shows-picture check. The add test's check that the file name reads "clip.mov" is not what that test is about. One honest gap is the accessibility test's checks that the frame rate reads "0" and the reel is empty before anything is loaded. Nothing in this file checks those two afterwards, so I should confirm they are covered elsewhere, probably in the controller-level tests, or accept dropping them knowingly.

The controller-side readout test is being trimmed the same way. Its delete-and-close checks move into the per-rate loop, right after `rewMovie()` and the check that it is back at frame 0. They cover deleting leaving only add enabled, "no timecode", "no source name", and the readout and file name being cleared on close. That is the model-level home for those facts, and the widget tests only need to show the Qt side follows it.

What the tests should pin down afterwards: the sound card survives a placeholder set beforehand, and a movie step shows a real frame. Closing should bring back the placeholder with the TV system in its accessible name, along with the cleared readout and file name. Play without a sound device should still be announced exactly once. The skip when ffmpeg is missing should stay in every test that asks for a movie.